A query can compile to arbitrarily large code today. When `vq compile` writes the bundle as JSON and reads it back, memory grows without limit. Oversized queries should be refused up front with one clear error telling the user to split them into smaller queries.

Right now the Emitter takes no arguments. It just appends chunks, blocks and primitive values to its CodeV2 and tracks nothing about size. The resolver compiles statement after statement with no bound, so a very long query, or one with huge literals, yields a bundle whose memory use gets out of hand once it is serialised and parsed again. Measuring the real bundle size while compiling would be expensive. Instead I'll keep a running estimate in the Emitter. Each chunk, call, block and primitive value gets a fixed weight, each map key gets one too, every byte of text costs a per-byte share, and list elements and map values are counted recursively. The constructor takes the source length, since the bundle carries the source as well. Cost() exposes the estimate, and kMaxCodeCost sets the ceiling at 384 MiB.

The resolver needs to check the estimate before each statement and element. It also has to check after a statement, because the last chunk can hold a long literal. It should report the error only once and then stop compiling. Tests should confirm that a query just over the limit produces exactly one error at the right position, and that normal queries are unaffected.